The report preview, printing and PDF export all need the whole listing laid out in memory before anything happens. A listing of hundreds of thousands of rows, such as a month of the audit trail, takes a long time and a lot of memory before the first page shows or the PDF is written. The preview should show its first page at once and lay out only the pages that come into view. Printing and PDF export should go a page at a time. If reading a page's rows fails, the operator should get the error message, not a crash.

Right now the preview window, the page strip, printing and writePdf all take a `const PageModel&`. That is every page of the listing with all its items, built before the window opens. The strip already draws only the pages in the exposed rectangle, but it calls `paintPage(p, m_model, i)` against a model that was laid out in full up front. So the cost of a long listing is paid at the press of "Imprimir", before any page appears. The header also says the model must outlive the window, because both classes hold it by reference.

The report run is getting a counting pass. It walks every row, creates no items, and records a mark at each page start. From one of those marks any single page can be laid out on its own. The header is changing to match. `writePdf`, `makePreview` and `preview` take a `Document`, and `PreviewHandler` receives the document instead of the model. On this side I switch the strip and the window to a `Document`, held by value, since it is cheap to copy and only its rows need to outlive the window. `pageCount()` comes from the document, and so does the paper, as `paper()`. The `PageModel` overloads of `writePdf` and `makePreview` stay for callers that already have a full model. They just wrap it in `Document(model)`, so only one path does the painting.

In the strip, each visible page is laid out on demand through `m_doc.page(index)`. Laying out the same page again on every paint event while scrolling back and forth would waste work. So I keep a small list of the last twelve pages laid out, ordered by most recent use. A hit moves the page to the end, and a new page evicts the oldest when the list is full. That keeps memory flat no matter how long the listing is. I considered a QCache or a hash, but with twelve entries a linear scan is simpler and cheap enough. The white sheet and its border are still drawn before any layout, so a page that cannot be laid out shows up blank, not missing.

Now that pages are laid out lazily, reading rows can throw `OperatorError` in the middle of a paint event. I must not show a modal box from inside paintEvent, because it would re-enter painting. So I catch the error in the strip, record it once in a flag, and post the message with `QTimer::singleShot(0, …)` to run after painting. Every later failing page just returns nullptr and stays blank, so the operator is not flooded with one dialog per repaint. Printing can also throw now. I catch `OperatorError` around `paintAll` and show its message, which is different from the generic "Não foi possível imprimir a listagem." shown when `paintAll` returns false. `writePdf` already sits inside the export's try block, and its header comment now says it can raise whatever reading a page's rows raised.

Some edge cases. An empty document still returns early both in painting and in `mostraPagina`. Zoom changes resize from `m_doc.pageCount()`, which the document should get from its counting pass, not from a full layout. The cached pages are in paper coordinates, so zooming does not throw them away.

For tests, a page laid out alone from its mark should equal the same page from the whole run; the run keeps a whole-layout path for exactly that comparison. The preview handler in tests receives the document, so existing test handlers need a look and probably an update. The audit benchmark is gaining a listing measurement: the time from "Imprimir" to the first page drawn, and a full "Exportar PDF", each with its peak resident memory. That is where the improvement should show.